A manifest read from the card goes straight into cJSON, whose parser recurses once per nesting level on the "UpdateWorker" thread's small stack. A manifest nested about a hundred levels deep can overflow that stack on the device. Host tests never show this because host stacks are much larger. Deeply nested manifests should be refused before parsing, with the manifest left unchanged. A manifest is one flat object, so no real package should be affected.

Today updater_manifest_init_from_memory takes `size` bytes with no terminator and returns false, leaving the manifest unchanged, only when the text is not JSON. cJSON recurses once per level of nesting, and on the device "UpdateWorker" has a 5120-byte stack. The JSON config reader already guards against this with a depth scan, and that scan is now json_helper_nesting_within(text, size, max_depth). It takes a length, so I can reuse it here instead of writing a second scanner. The older terminator-based loop would stop at a NUL inside a string, but the length-aware parser keeps reading past one, so the scan has to cover every byte.

In the header I define UPDATE_MANIFEST_MAX_DEPTH as 8, matching the config reader's bound. I also document the new refusal on the init-from-memory comment, and the implementation calls the scan before parsing. Tests should check that nesting exactly at the bound is read, that one level more and a hundred levels are refused with version left unchanged, that brackets inside strings do not count, and that deep nesting hidden behind a NUL byte is still refused.